The census check used by the tests and the long simulation run, HarnessZoneSoulsConsistent, fails on worlds that are actually sound. Besides comparing each realm's zone-tile and pattern-piece souls with TotalSouls, it also requires that the souls on tiles of each kind be no more than that realm's placed souls of that kind. That second rule does not hold: evicted permanent residents travel unbooked and settle again without reaching the placed buckets. The census should check only the total against TotalSouls and describe the first realm that differs, so that real failures still stand out.

Today HarnessZoneSoulsConsistent switches to Hell and then Heaven. For each realm it sums HarnessZoneTileSouls and compares the sum with CurRealm->TotalSouls. It then runs TileSoulsByKind, which walks the map, resolves part tiles to their owner, and buckets temporary plus permanent population by GetZoneKind, folding anything past SinGeneric into SinGeneric. Each kind's tile count is checked against the sum of SoulsPlaced[k] totals, and failures go through Describe, which keeps the first message. The trouble is the per-kind rule. Its own comment already grants that the buckets can hold more than the tiles. The reverse also happens: an evicted permanent resident leaves the buckets but settles on a tile again without being booked. So a tile kind can legitimately hold more souls than are placed, and the check reports a problem where there is none.

I could try to loosen the per-kind rule, for example by adding the souls on roads to the bound. But the permanent residents who travel unbooked are not tracked per kind in any way I can rely on, so any bound would be a guess. The placed buckets simply are not a census of the tiles. I would rather drop that comparison and keep the one invariant that truly holds, tile souls equal TotalSouls. The bucket bookkeeping is already covered separately by HarnessBucketsConsistent. With the per-kind pass gone, TileSoulsByKind and Describe have no callers, so the anonymous namespace goes too.

For the message, I only write `where` on the first mismatch: the assignment sits behind `consistent` still being true, so Hell's problem wins if both realms differ. I also stop clearing `where` up front. That means a passing call leaves whatever the caller passed in, so callers should pass an empty string, and that still needs a look at the call sites. The text names the realm, the tile-and-pattern-piece sum, and TotalSouls. The buffer shrinks to 128, which is ample for a realm name and two numbers.

Other things must agree with this. The header comment should state only the total rule and say why the buckets are no census. The simulation test's summary, which mentions checking against placed souls, needs the same correction. Separately, eviction takes each group's share from the buckets with its own rounding. A test should pin that down: three groups of one soul on a tile, two evicted. It should check that the tile keeps one soul, that the buckets lose exactly two, that SoulsOnRoads is two, and that everything stays consistent.